The rubezh namespace still names some types with a Delphi-style "T" prefix, for example TTranslatedParam, TRubezhConfigList, TParamDocument and TParamView. This clashes with the project's plain naming style. These types should carry plain names so the code reads consistently, and all callers and tests should build against the new names.

In this file, TranslateZoneParam returns a TTranslatedParam. For an unknown name it returns the raw name and value with visibility false. For a known name it returns the vocabulary caption, the value with the entry's rule applied, and the entry's Visible flag. TranslateDeviceProperty returns std::optional of the same type, with nullopt for names missing from kDeviceVocabulary. I am renaming the type to TranslatedParam, and the behaviour stays exactly as it is. The one textual subtlety is the continuation line of TranslateDeviceProperty's signature. The return type is one character shorter, so the second parameter's indent has to shrink by one to stay aligned.

This is part of a wider rename of prefixed types. TRubezhConfigList becomes RubezhConfigList in the seeder and the seed runner, and TParamDocument and TParamView become ParamDocument and ParamView in the tests. TRubezhConfig keeps its name for now. The declaring header needs the matching rename, and any other users of TTranslatedParam still need a look. The existing tests should keep passing unchanged apart from the type names, so no new test is needed. A build should confirm that no old name of a renamed type is left.